Several flows around the editor's document and the "完成型" tab misbehave. The Marlet batch conversion reads every song into the open document. Before it starts, the user has to settle their unsaved changes, and afterwards the editor holds the last song of the run. Text typed into "完成型" for one song survives opening another lyrics file or song, where it no longer applies. The completed text is rebuilt on every tab switch, even when the user never enters or leaves that tab. The batch should leave the open song alone, and opening a new song should drop stale typing.

Today, `reportRead` shows any error or warning from a read and, when the read succeeds, calls `editor_.changes().markSaved()`. `readLyricsFile` serves the menu open, the music-file open and the batch. For the batch, the caller settles unsaved changes first, opens one undo step for the whole run, and reads every song into `editor_.document()`. The page's `currentChanged` signal and the Ctrl+U command both go to `rebuildIfShown`, which calls `tab_.rebuild()` without knowing which page was left or entered. Nothing clears the text typed in "完成型" when a file is opened, so that typing is still held as pending.

For the batch, I give each song its own document. I add `readLyricsInto(Document&, path)`, which uses the same reader options and the same replacement consent as a normal read and goes through `reportRead`, so the messages are identical. Because of that, `reportRead` must stop marking the editor saved. Otherwise a batch song read into a separate document would wrongly clear the editor's modified flag. I move the marking into a new `reportOwnRead`, which runs only for reads into the editor's own document. On success it also calls `tab_.forgetTyping()`, because the caller has already settled the unsaved changes, typed text included. `readLyricsFile` and `readTagLyrics` switch to it. The batch window's owner then no longer needs the settle prompt or the whole-run undo step. That side also needs the new `BatchWindow` signature, which takes a callback over the song's document, and the header comment on `readLyricsFile` must stop mentioning the batch.

For the tab, I track `shownPage_`. I seed it from `currentIndex()` in the constructor rather than leaving it at the default 0, so that the first switch compares against the real page. `pageChanged` swaps in the new index. It calls `tab_.activated()` when `kCompletedTab` comes into view and `tab_.left()` only when the previous page was `kCompletedTab`. Switches between other pages do nothing. Ctrl+U gets its own `refreshCompletedText`, which calls `tab_.refresh()`. `CompletedTextTab` now receives `editor.timers()`, probably for deferred rebuilding. I still need to check that its constructor and those methods match what I call here.

`openLyricsFile` no longer calls `readLyricsFile`. It builds the same options and undo step itself, then hands the file to `OpenLyricsFile` together with the expansion options and the dialogs. That routine can end in a tagged read or in a paste. Only the `Read` outcome goes through `reportOwnRead`. A `Pasted` outcome just refits the lyric list's column. I am deliberately not marking it saved, since pasted text is probably an edit rather than the file's content. Any other outcome, such as a cancel, does nothing here.

The music-file side gets a `songOpened` hook. Unless it is recovering, that hook forgets typing and takes the title and artist from the song's tags without marking the document changed when it was clean before. That goes through the public `forgetTyping` passthrough.

Tests should pin down several things. A batch run must leave the editor's document, its undo history and its modified state untouched. A successful own read must clear the typed text and mark the document saved, while a failed read must do neither and still show the error. A read into another document must never touch the editor's change state. Page switches should fire `activated` only when entering the completed tab and `left` only when leaving it, including the first switch after startup on a non-zero page. A pasted open should refit the column and leave the document modified.